User controls have no access keys yet. A control cannot declare which letters or digits it answers to, and pressing Alt with such a key on the form never reaches the control's AccessKeyPress event. The key just goes to the focused control. Separately, loading a control from saved properties never triggers a Resize, so a control the container sized before the load keeps a layout that does not match the properties it just read.

Today `load` only forwards to `ReadProperties`. If the container has already sized the control, no later resize arrives, and the control's layout never reflects what it read. I'll have `load` call `Resize` after reading and repaint if the control is already shown. The persistence test's log then needs to expect a resize after ReadProperties.

For access keys, the user control needs a stored AccessKeys string with a getter and setter. It also needs a case-insensitive `has_access_key`, which rejects key 0, and an `access_key_press` entry that forwards to `AccessKeyPress`. Doing the matching inside the control keeps the form's routing simple. The form scans ActiveX controls in its own order and picks the first visible, enabled one that claims the key. Only Alt without Ctrl counts. When the stroke carries no character, a letter or digit virtual key serves as the key. The test should cover several cases: Alt+G and Alt+Q reach only the owning control, with codes 71 and 81. An unclaimed key, a plain G, and Ctrl+Alt+G all stay with the focused text box. A hidden or disabled control gets nothing.